Screen readers read colours for shapes that are not on screen. The hidden peg-choice button is read as "Stiftwahl, leer". An empty notepad square is read as "Merker Platz 1, " with a dangling comma. The hidden secret code is probably read with its colours too. Hidden shapes should be read by their name alone, and the colour should be added only once they are shown. Separately, the first Right arrow in a row skips the first place. It should bring the focus ring to that row's first place.

Today TShape::UpdateNames always builds the accessible name from AccessibleText, ", " and ColorName(Brush), whether the widget is visible or not. So StiftGray_Shape, hidden in this game mode, still carries "leer". A Merker square with no colour ends in ", ". The secret code in Form2 is probably named with its colour even while hidden. I want the name to depend on isVisible(): only AccessibleText while hidden, and the colour appended once shown. Because visibility changes without a call to UpdateNames, I have to refresh the name in showEvent and hideEvent. Otherwise a name set while hidden stays stale after Show. When the focused shape's name changes, I also announce the new name, since Orca does not speak Qt's name change for the focused object.

For the keyboard, the first Right arrow should put the ring on the row's first place, SteckerShapes[1][0], with the focus there. It should not skip to [1][1]. The harness code that walks the ring by counting its position has to follow this. It should step through the ring's places until Current() is the wanted one.

The tests pin down several things. The ring lands on [1][0] with the focus after one Right. The hidden StiftGray_Shape and the colourless Merker square read as "Stiftwahl" and "Merker Platz 1", still as enabled buttons. The secret code reads "Geheimcode Platz 1" until Form2 is shown and gains its colour name after.